The HTTP fetch and the FTP client each set curl's connect timeout and low-speed stall detection by hand, duplicating the same settings. Any new request path can easily forget them and hang indefinitely on a dead or stalled peer. Timeout handling should be consistent everywhere.

Today `SetRequestOptions` only handles the common basics: no-signal, the error buffer, the protocol restrictions, and the proxy. Each caller then adds its own timeouts afterward. `THTTPProtocol::GetFile` sets `CURLOPT_CONNECTTIMEOUT` plus a 1-byte-per-second `LOW_SPEED_LIMIT` with `LOW_SPEED_TIME` equal to `StallTimeout`. `TFTPClient::Prepare` repeats the same three options. Because the FTP path calls `curl_easy_reset`, it must set everything again each time anyway. I'll make the shared helper take the connect and stall timeouts as parameters, so no caller can skip them. I won't read them from a global, because each client owns its own `ConnectTimeout` and `StallTimeout` values.

FTP-only options stay in `Prepare`, namely the accept timeout and `SERVER_RESPONSE_TIMEOUT`, since they make no sense for HTTP. Both call sites need updating, and I should probably check for any other callers of the helper. A test should confirm that a server which accepts the connection but never sends data makes the request fail within about the stall window, for both HTTP and FTP.